The temporary report file routine can create its file somewhere other than the directory it checked. It checks the directory by name and then creates the file by name again, so the two steps may not refer to the same directory. A directory given with a trailing slash lets a link in its place pass the check. Callers that pass the same buffer as both the directory and the output also get a corrupted result. The file should always be created in exactly the directory that passed the ownership and permission checks. Existing names and error reporting should keep working.

Today `GetTempFileName` calls `lstat` on the directory string. It requires a directory owned by the effective user with no group or other permission bits. It then builds `dir/prefixXXXX.tmp` into `out` and opens that full path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component. The directory part is resolved again at open time, so nothing ties the directory that was checked to the one the file lands in. There is a second gap. When the name ends in a slash, `lstat` resolves through a symbolic link, so a link to someone else's directory would show as that directory and pass the check.

There is also an aliasing problem. `TextWriter` writes into `out` while `Append` reads from `directory`. If a caller hands the same buffer for both, the prefix gets overwritten as it is copied. The length was taken with `BoundedLength(directory, 512)`, so an over-long name was not rejected up front either.

My plan is to copy the directory into a local 512-byte buffer first. If `BoundedLength` reaches the buffer size, I set `ENAMETOOLONG` and stop. I then strip trailing slashes but keep at least one character, so "/" and "///" both become "/". The copy also removes the aliasing. Next I open the directory once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, using "." when the name is empty. I run `fstat` on that descriptor for the type, owner and mode checks, and create each candidate with `openat(dirFd, name, ...)`. I considered keeping `lstat` and only stripping slashes, or resolving with `realpath` first. Both still check one lookup and create through another, so the descriptor is the way to make the check and the creation refer to the same object.

Because a descriptor is now held, every exit has to close it. I plan to restructure the loop so that overflow, a nonzero `unique`, success and a hard `openat` error all set a result or an error and `break`. Then there is a single `close` followed by the `lastError_` assignment. Exhausting all attempts keeps reporting `EEXIST`. The full path is still written into `out` for the caller, while the relative `name` goes to `openat`. With a nonzero `unique`, no file is created but the directory checks still apply, and that value is returned as before.

The error codes shift slightly. A non-directory now fails in `open` with its own errno, likely `ENOTDIR`, and a link in the directory's place fails with whatever `O_NOFOLLOW` gives, probably `ELOOP`, rather than the old explicit `ENOTDIR`. An `fstat` failure and the owner and mode failures all report `EPERM`. Callers that branch on `lastError_` probably deserve a look.

Tests should cover several cases. A symbolic link to a directory is rejected both with and without a trailing slash. A directory with group or other bits set fails with `EPERM`. A trailing-slash directory yields a path with exactly one separator, and "/" is not doubled. An empty directory creates the file in the current directory. Passing the same buffer as `directory` and `out` yields a correct path. A 512-character directory name fails with `ENAMETOOLONG`. Repeated calls do not leak descriptors.